The ZoneLayouts tests compare fields of the built layout (the zones' first and last sectors and the zone sizes) directly inside EXPECT_EQ. These fields probably cannot be bound to a reference the way the assertion macro expects, so the assertions do not build cleanly, or they risk reading a misaligned field through a reference. The tests should compare plain 32-bit values. The expected numbers and what each test checks must stay exactly the same. This matters because the tests guard the cylinder rounding and the one-zone cases of the slider and form layout builders.

Today CylinderRoundingOfEachWindow and OneZoneAtTheSliderMaximumAndForFactoryDefault hand members such as dialogLayout.zones[0].lastSector, dialogLayout.sizes[0] and windowLayout.zones[1].firstSector straight to EXPECT_EQ. They are compared against unsigned literals or kDisk20000. GoogleTest's comparison helpers take both operands as const references. If the layout struct mirrors an on-disk block, it is probably packed, or its fields are some non-plain type. Binding a reference to such a member is rejected by the compiler, or at best yields a reference to an unaligned object. The scalar checks on zoneCount, secureFlag and the block bytes are fine and can stay as they are.

The smallest fix is to turn each of these fields into a prvalue before it reaches the macro. I am writing std::uint32_t{...} rather than a static_cast. Brace initialisation refuses a narrowing conversion, so if a field ever became wider than 32 bits the test would stop compiling instead of truncating quietly. Copying into a local variable first would also work, but it would clutter every check. Changing the struct's packing just to please a test is not acceptable, because the layout has to match the block it describes. I am also keeping the right-hand expressions untouched: 10239263u + 64, 10240271u + 64, kDisk20000 and kDisk20000 - 62 are all still computed as unsigned 32-bit values.

Both tests need the treatment at every place a zone bound or size is asserted. That means the rounded-down slider case, the rounded-up form case including the second zone's end at kDisk20000, and the loop that checks the single zone and its size for the slider maximum and the factory default. The le32 checks on windowBlock already read plain bytes and need nothing. Other tests that assert on the same layout fields probably need the same wrapping, and that still needs a look across the test sources.

The tests should pin down the same facts as before. The slider layout rounds down to sector 10239263, with a size of 10239201. The form layout rounds up to 10240271. In both, the second zone starts 64 sectors later. In the one-zone cases the zone ends at the disk's last sector and has size kDisk20000 - 62. Only the way the values reach the comparison changes.